The file-operation test helpers and tests spell wide paths as std::u16string and char16_t with u"" literals. The Windows calls they feed, such as CreateFileW and CreateEventW, take WCHAR strings. The tests should use the project's own wide-string type and TEXT() literals, so they match the platform's wide-character type and the code under test everywhere.

Today WinPath returns std::u16string built from kvwin::FromUtf8, and WriteBytes and ReadBytes take std::u16string. They pass path.c_str() straight into CreateFileW. That only compiles where char16_t pointers convert to the WCHAR the API expects, so the tests are tied to one idea of what WCHAR is. The project has a WString type in kvwin/wide_string.h that probably matches WCHAR. I plan to switch the helper signatures to WString and include that header. This is better than casting at each call site. I still need to check that FromUtf8's return type converts to WString.

Every caller has to follow, because WinPath's return type changes. The local variables in the file-operation, directory and retry tests become WString. Literals like u"Q:\\nowhere\\x", u"" and the event names move to TEXT(), and the Event helper takes const WCHAR*. The race test builds event names with WString(1, TEXT('0') + i). TraceLine passes the path to kvwin::ToUtf8, so that function must accept WString too. The tests keep their expectations unchanged; the existing suite passing after the switch is the check.